Every header in the project is included by bare file name, for example "DeviceState.h" or "SimTransport.h". This only works because a long list of source folders sits on the include path. It hides which area a header belongs to (app, device, maintenance, sim, tests support), and it risks name clashes as the project grows. Includes should name each header's location relative to the project root, so that a reader can see its layer. Behaviour must not change.

The firmware-update test today pulls in HeadlessFirmwareUpdate.h, ByteOrder.h, ConfigRecord.h, Delay.h, DeviceState.h, FirmwareDownload.h, LogCapture.h, PresenceMonitor.h, SettingsFile.h, SimTransport.h, TempDir.h and VirtualFrame.h by bare name. I'm prefixing each one with its folder: app/ for SettingsFile, device/ for ByteOrder, ConfigRecord, Delay, DeviceState and PresenceMonitor, maintenance/ for HeadlessFirmwareUpdate and FirmwareDownload, sim/ for SimTransport and VirtualFrame, and tests/device/ and tests/support/ for LogCapture and TempDir. The own header stays first. I re-sort the rest alphabetically by full path, so the groups fall together by folder. I'm doing this across all the sources and tests at once. The build's include directories then probably need to shrink to the project root. Some other tests may still include local helpers such as LogCapture.h or FakeFlashFrame.h by bare name, so the test target likely keeps its own folder on the path too. I need to check that.

The same pass runs the formatter. In this file it rewraps the range-for over the four bad image files: the loop list breaks onto its own lines after the colon. The loop body and expectations stay as they are. The check is simply that everything still compiles and links with the trimmed include paths. This includes the bench target. The existing tests, such as BadFilesAreRefusedBeforeTheFrameHearsOfThem, should pass unchanged. No new test is needed.